In the settings rows, a description's French punctuation such as "?", ":" or "!" can wrap onto a new line by itself, because it follows a plain space. French typography wants these signs kept with the word before them, so the description text in the settings should never start a line with one of them alone.

Right now settings_row draws its description with ImGui::TextWrapped, in the small proportional font and the muted text colour. ImGui is free to break at any plain space, and French puts a space before "?", ":" and similar signs. So a wrap can leave a lone sign at the start of the next line. The fix is not to measure or wrap the text myself. I only need the spaces before those signs to stop being break points.

The shared helper wrapped_text in cell_text does exactly that. It runs the text through with_no_break_spaces and then calls TextWrapped. Using it here, as the other settings code and the dialogs do, keeps the current wrap position and the font and colour pushes as they are. Besides the changed call, the only new piece in this file is the include. A test should check that a description ending in " ?" never has the "?" start a line, whatever the width.